Rich-text items on a card still show their ${Name} fields exactly as typed. Other items can fill them from the card's field values, and merged records are now printed. A rich-text item should show the record's values too, or every printed card carries raw placeholders.

Today TRichTextStorage holds a single QTextDocument plus a generation number. DrawRich passes RTFText() and Generation() straight to the painter, so fields are never substituted. I cannot overwrite the stored document, because it is what gets edited and saved as RTF. So the storage will hand out a filled copy on request. Filled takes the parent panel's field values and reports which generation the painter should know the text by. When there are no values, or the document has no fields, it returns the stored document with its own generation, so nothing changes for plain texts.

Copying and filling on every paint would be wasteful. I cache the field names found in the plain text, keyed to the document's generation. I also cache the filled copy, keyed to the list of shown values, and give that copy a fresh generation so the painter re-lays it out only when a value really changes. A field the values lack stays as typed, in its own character format. The cache members must be mutable, because Filled is const. A test should check that the same values reuse the copy and its generation, that new values bump the generation, and that editing the document drops the stale copy.